Mouse dragging in the designer tests lives as a local helper in one test file. Other test files, such as those for the new scrolling and zoomable surface, need to drag the same way. The helper should be shared so these tests reuse one drag instead of each copying it.

Right now `drag` is a free function in one test file. It presses the left button at `grip` on the widget. It then moves in four steps toward `delta` and releases. Each step is computed from the global start point and mapped back with `mapFromGlobal`, because the widget may move under the pointer during the drag. Other tests now need that same behaviour. Copying it would mean two versions of the subtle global-to-local mapping that could drift apart. I'll move it into the shared test header, next to helpers like `Designer` and `StoredLabel`, and delete the local copy.

Since the header is included from several translation units, the function has to be `inline` to avoid duplicate definitions at link time. Its body and comment stay exactly as they are, so existing tests behave the same. I should check that the header already pulls in QTest and that no other test file defines its own `drag` that would now clash.